The Python bindings take their array and optional-array arguments as untyped handles. As a result, help() and the generated signatures show them as plain "handle"-style objects, and the signatures do not say that a numpy array, or None, is expected. The new-picture sizes are also loose. yuv_scale, for example, accepts a width or height of zero or below, although the command requires each side to be at least 1. The signatures should name what each argument takes, and a non-positive side should be rejected with a clear ValueError that names the argument.

Today yuv_to_rgb, yuv_scale, correct, fade and deinterlace each declare their picture and byte-run parameters as py::handle. They then pass those handles to read_bytes, read_picture or write_picture, which do the real checking. That checking is fine, but pybind11 derives the documented signature from the C++ parameter type, so help() shows nothing useful. I don't want to switch to py::array, because its caster would convert or reject objects before our own readers see them, and the error text would change. Instead I'll use thin wrappers around py::handle whose type_caster always loads and only sets the shown name. array_arg displays as "numpy.ndarray" and optional_array as "numpy.ndarray | None". Because the caster always succeeds, the bodies keep their current behaviour, including the out.is_none() checks, since these types still are handles.

The size problem is that yuv_scale calls size_arg, which only makes sure a value fits the library's 32-bit arguments. As far as I can tell it does not demand a positive side, so a zero or negative width can slip through to the library. I'll add side_arg, which raises a ValueError such as "width must be at least 1, not 0" when the value is below 1 and otherwise defers to size_arg. yuv_scale should use side_arg for both sides, and the transform module's scale and scale_frame need the same calls added before check_result_size. Other modules with handle parameters, such as the client and the byte helpers, get the same wrapper types so the whole module reads consistently.

Tests should check the following. Calling yuv_scale, scale and scale_frame with width or height 0, or with negative values, raises ValueError and the message names the argument. Valid calls still produce the same results. Passing a non-array still reaches our own error from read_picture or read_bytes rather than a pybind11 TypeError. The docstrings show "numpy.ndarray" for these parameters and "numpy.ndarray | None" for out.